The album window test only checks composing a step whose control matches the frame's shape. A wide 16:9 control showing a 4:3 step is not covered. That step must reach the frame's last row and keep its side bars at the right columns.

Today the test composes a step with TAlbumWindow::ComposeFrame into a 320x240 frame, using a rect and control that already match the frame. Any scaling would pass that check, whether it is one shared factor or one factor per axis. I still need to look at whether ComposeFrame scales x and y separately. If it probably uses a single factor, a wide control would leave the step short of the bottom row or put the bars in the wrong place.

I'll extend the existing test rather than add a new one. It adds a 1920x1080 control with the step at RECT{240, 0, 1680, 1080}. Scaled by 320/1920 horizontally and 240/1080 vertically, the step should cover columns 40 through 279 and rows 0 through 239. The checks pin the edges: red at columns 40 and 279, black at columns 39 and 280. Each of these is tested on the first and last rows, so an off-by-one at either edge, or a vertical shortfall, shows up.